The formula-page tables are called "specs" throughout: the struct every page is built from, the member that holds it, the helper that assembles the bronze-wire pages, and the accessor on the page base class. The name suggests a specification with rules or behaviour, but the struct is only the fixed data a page is built from. I want the struct, its members, parameters and helpers named so they plainly read as page data, consistently across every formula page family. I also want unused accessors on the page base class dropped. Nothing visible to users should change.

Today every formula page is driven by a `FormulaSpec`: a plain aggregate holding the `FormulaForm` control names and texts, the size items, an optional grade list, the measured `Quantity`, optional mode captions and the product string used for hover text. `formulaControls` lays out controls from it. The `FormulaPage` constructor keeps a reference to it in `m_spec` and reads `product`, `captions` and `measure` from it in `hover` and `setCaptions`. The bronze-wire family wraps one in `BronzeWire::spec`, built by `bronzeSpec`, and page 55 goes through `thermoElectrodeSpec`, which takes that result and adds a grade caption, a grade list and `Page55::kGrades`.

The problem is only the name. "Spec" reads as something with behaviour or validation, while the struct is a table of constants that a page reads. I am renaming the type to `FormulaData`, the member to `m_data`, the parameters to `data`, the bronze helpers to `bronzeData` and `thermoElectrodeData`, and the `BronzeWire` field to `data`. I am keeping the struct's fields and their order as they are, so every page table keeps working with only its type name changed. I could add an alias for the old name to make the change smaller, but then both names would stay around and the inconsistency would remain, so I am doing a clean rename.

The protected accessors `shell()` and `spec()` on `FormulaPage` probably have no callers; the derived pages seem to get what they need some other way. I still need to search every subclass before removing them, because a derived page that calls either one would stop compiling. If any caller exists, I will keep an accessor under the new naming instead of deleting it.

Designated initializers matter here. `BronzeWire` is initialised with `.spec = ...` in every bronze page table, and the C++ rules require the designator to match the field name, so each of kPage52 through kPage56 must switch to `.data =`. That includes kPage55, whose initialiser also sets `.resultFirst = true`, and kPage56, which sets further fields after the data. The `BronzeWirePage` constructor passes `wire.data` to `FormulaPage`. Since the base class stores a reference, the `BronzeWire` objects have to outlive their pages. They are namespace-scope constants, so that holds as before. Inside `thermoElectrodeData` the local copy is modified and returned by value, the same as before.

Other page families use the type too: the copper/brass tables (kPage43, kPage45, kPage46) and the alloy tables (kPage40, kPage47, kPage48) declare `const FormulaSpec`. Those become `FormulaData`, along with the header declaration of `formulaControls` and the constructor. I will grep for any remaining `FormulaSpec`, `bronzeSpec`, `.spec` and `m_spec` so nothing is left half-renamed, and check comments as well.

This is a pure rename plus the removal of dead accessors, so behaviour must stay exactly the same. The check is that everything compiles and that each page still builds the same controls: same object names (for example "abcPage52" through "abcPage56"), same combo items from the size and grade lists, the same hover text built from `product`, and the same mode captions. Any existing test that compares the control definitions from `formulaControls`, or page captions after a mode switch, should pass unchanged. If no such test exists, a quick one that builds page 55 and confirms that "ComboBox74" is present with the grade items would pin down the path that changes the data after it is built.